The nesting-limit test in the hostile binary suite builds its chain of nested objects with a loop whose body mixes the per-level setup with the step down to the next level. It should read plainly as "prepare this level, then descend", so that a later edit to the body cannot accidentally skip or reorder the descent.

The loop runs level from 1 up to, but not including, xqova::kMaxNestingDepth. On each pass it pushes kSelfVector into member 1 when the class is the self-vector kind, then sets last to Next(*last) as the final statement of the body. That works, but the descent is tucked in among the setup. A future early continue, or another branch added to the body, could skip the descent or run it in the wrong order and quietly change how deep the chain goes. Moving `last = Next(*last)` into the loop's increment clause, next to ++level, makes the walk structural. The body then holds only the per-level preparation.

The behaviour has to stay identical. The push, when it happens, still comes before the descent on its pass, and the number of descents stays at one per pass. So after the loop, last sits at the same depth as it does today. The final expectation still checks three things: Next(*last) is nullptr, other.Copy(last) returns 1, and last->Copy(&other) returns 0. Nothing else needs to change.